The logic that decides how long a valid UTF-8 sequence is at a given byte now exists twice. One copy lives in the text-decoding code that treats broken bytes as Latin-1, working on a QByteArray. The other lives in the table/tree-records code, working on a std::string. The two copies are near-identical but written separately, so a fix to one can silently miss the other. Both places should share a single definition of what counts as a valid sequence, with no change in behaviour for either caller.

Today DecodeBrokenBytesAsLatin1 walks a QByteArray and asks a file-local Utf8SequenceLength how many bytes form a valid sequence at position i. A zero means the byte there starts no valid sequence: a stray continuation byte, an overlong or cut-off sequence, a surrogate, or a code point above U+10FFFF. The table code has its own size_t version over std::string with the same lead-byte ranges and the same narrowed second-byte bounds for E0, ED, F0 and F4. The only real difference is the container type, and that is exactly why it got copied.

I'll move the function into a shared header, tarvo/utf8.h, as tarvo::Utf8SequenceLength. It will take a std::string_view and a size_t index. A string_view fits both callers: the std::string side converts for free, and the Qt side can wrap constData() with size() and copy nothing. Templating on the container or keeping a Qt overload would bring back the duplication, and the core library shouldn't depend on Qt anyway. In this file I drop the local copy, include the header, and build the view. The returned size_t gets cast back to qsizetype so that `i += length` and the `length > 0` check keep working on signed indices. The index is never negative in the loop, so the cast to size_t is sound. The bounds check has to stay inside the shared function, so a sequence cut short at the end of the buffer still returns 0 instead of reading past it.

A test should pin the shared function directly. It should cover ASCII; valid 2-, 3- and 4-byte sequences; E0 80, ED A0 and F4 90 as rejected; C0/C1 and F5+ leads; a lone continuation byte; and truncation at the end of the buffer. A decode test should also show that invalid bytes still come out as Latin-1 characters.